With the interface in English, the "Verlauf" (history) chart still reads German-style. Day labels carry a point ("15. Dec" where English writes "15 Dec"), and weekday labels are cut to two letters ("Mo", "Tu") instead of English short names ("Mon", "Tue"). The names should follow the interface language the way the locale writes them, with German left as it is.

Separately, the log, settings and command-line files should share one way of writing a date. Other readers of amounts also need the program's amount grammar in looser or stricter variants, without each one keeping its own copy.

Today `germanWeekdayName` and `germanMonthName` keep their own arrays of German names and pass them through `translated()`. English therefore depends on translation entries, and the history code trims them by hand. Weekday labels are `left(2)` of the long name, and day labels are the number plus a point. That gives "Mo" and "15." in English as well. The names are really just locale data, so I want `QLocale` to supply them for the interface language: US English or German Germany. Names out of range stay empty, as before.

I will replace the two functions with `weekdayName` and `monthName`, both taking a `QLocale::FormatType` that defaults to long. `formatDateLine` keeps its shape on top of them. The short forms need care:
- German short weekdays come with a trailing point ("Mo."), so the history side chops a final point.
- German short month names carry points and are sometimes four letters, so short month labels stay the first three letters of the long name. "Mär" keeps its umlaut.
- The day-of-month label gets its point only in German.
- `shortDayText` should cut from `shownDate` rather than calling `toString` with its own pattern.

The fixed "dd.MM.yyyy" form is built twice: once inside `formatLogTimestamp`, and once for German in `shownDate`. I will pull it out as `formatLogDate`, so the log, the settings and the command line's files can write dates through it. `recordDate` has an inline fast path for "13.12.1999, …". That belongs with the other written forms, so it moves to `writtenRecordDate` in a shared header, and `recordDate` keeps only its general fallback. I still need to check that the moved reader returns nullopt on an impossible date, just as the inline one did.

For amounts, `parseMoneyNumber` is private. Other readers probably want the same grammar with differences: no sign, no point grouping, fewer whole digits, or a comma that may be left out. I don't want them copying the digit logic, so I will expose `readMoneyNumber` with a `MoneyForm`. Its defaults are sign allowed, grouping allowed, 15 whole digits and at least two decimals, which matches the old rule exactly. The decimal reader reads at most two digits and needs at least max(leastDecimals, 1). With the defaults that still means exactly two. A single decimal counts as tenths, so "12,5" is 1250 cents. `readWholeDm` takes the form and skips grouping when it is off. The 15-digit limit comes from the form rather than `kMaxDmDigits`. `parseMoney`, `parseAmount` and `hasUnknownCurrency` call it with the defaults, so their behaviour should not move.

Elsewhere, the history code needs its helpers for short weekdays and the day label, and every caller of the German-named functions has to be renamed. The `<array>` include goes and `<QLocale>` comes in. The history test switches from an app-less main to a GUI-less one, probably because switching language needs a core application.

Tests should pin down the English history labels:
- days across a year end give "11 Dec 2023", then "12".
- months give "Apr 23".
- weekdays give "Mon" through "Sun".
- the hover names are "Monday, 11 December 2023", "April 2023" and "Monday".

The German labels must stay unchanged. For money, the defaults should still reject "12", "12,5" and "1.23", and relaxed forms should accept exactly what they allow.